The test fixture inserts a row whose date and date-time columns hold zero dates. When the test server runs in a strict SQL mode that refuses zero dates, that insert fails and the fixture cannot be set up. The fixture needs to build the same rows on any server, whatever its mode.

Right now the fixture creates the todos table and fills rows 1 and 2. It then inserts row 3 with '0000-00-00' in Fe and '0000-00-00 00:00:00' in Fh. That insert runs under whatever sql_mode the session starts with. If that mode includes STRICT plus NO_ZERO_DATE, the server rejects the statement and setup breaks. The point of row 3 is to test reading zero dates, the kind a lax or older server leaves behind. So the row has to get written no matter how the server is configured.

Changing the values is not an option, because the tests exist to cover zero dates. Instead I will set the session sql_mode to '' just for that one insert, then restore it from @@GLOBAL.sql_mode. The remaining setup and the tests themselves then run in the server's real mode. This matters because other tests now check the number of messages depending on whether the server is strict. A test should confirm that row 3 reads back correctly on a strict server too.